Straightening chart borders gets slow on large meshes when it needs several passes. Each pass re-examines every polygon in the mesh and renumbers all the charts afterwards, even when the previous pass moved only a handful of polygons in one corner. I want later passes to cost roughly what the previous pass changed, not the size of the whole mesh. The behaviour must stay the same: the same moves, the same pass limit, deterministic output, charts ordered by their lowest polygon with empty ones dropped. The documented cost should describe the new behaviour.

Right now `straightenChartBorders` runs up to `settings.maxPasses` rounds. Each round builds a new `Straightener` from the charts and calls `pass()`, which runs `tryMove` on every polygon from 0 to `polygonCount`. It stops when a pass makes no moves. Otherwise it calls `rebuild()`, which numbers afresh the charts that gained or lost polygons, keeping their layouts. So every round pays for a full sweep, a full renumbering and the straightener's setup cost. That is wasted work, because a polygon can only become a new tooth when one of its neighbours has just moved.

I plan to keep one `Straightener` and give it a `run(passes)` method. The first pass visits all polygons. Each later pass visits only the polygons across an edge from the ones moved in the previous pass: for each corner of a moved polygon, take its `oppositeCorner`, and if that is 0 or more, take its `cornerPolygon`. A `queued` byte vector removes duplicates, and sorting the candidates keeps the visiting order deterministic. The flags are cleared after each use, so the cost stays proportional to the candidates. Because layouts never change, `rebuild()` can run once at the end, and only if `total > 0`. It becomes private, and `pass()` goes away. I still need to confirm that `tryMove` reads only the straightener's own per-polygon assignment and never the chart numbering that `rebuild` refreshes. If it read the numbering, deferring the rebuild would change results.

Edge cases: boundary corners have a negative opposite corner and are skipped. The loop ends early when the candidate list is empty, and it never runs more than `passes` passes. With no moves at all, the charts are left untouched. The header comment about cost should be updated. Tests should check that the result matches the old full-rescan behaviour on meshes needing several passes, that the output is deterministic, that charts are ordered by lowest polygon with empty ones dropped, that `maxPasses` is honoured, and that the returned count is correct.